When the full-model (sparse Newton) power flow cannot converge, it runs to the iteration limit with no progress. Examples are a precision below round-off or a network with no solution. It should stop early once the residual stops falling, and tell the user that it stalled.

Today solveSparse keeps looping while the residual or the worst single-equation error exceeds the precision or the last step's largest correction exceeds kAccurateStep, and the iteration count stays under settings.iteraz. The divergence check is the only early exit. A run that hovers at a residual floor therefore burns every allowed iteration and writes a log line each time. I'll add kStallSteps = 25 next to the solver declarations and a stalledAt field on Solution, defaulting to -1. In the loop I track the least residual and the step that reached it, and count as progress only a fall to below half that least value. A limit switch also resets the count, since it changes the equations. If 25 steps pass without progress while the precision is still unmet, I set stalledAt and break. The exact method's loop is left alone.

stalledAt has to be carried into SolveResult by solveSparseModel. The outcome reporting then appends stallText to network.out and to the non-convergence message. Tests should cover three things. A stall stops at leastAt plus 25. Slow but halving progress is not cut off. A run that meets the precision is never marked stalled.